The main window has no working way to open its auxiliary windows. The PDF/manual viewer, the about box and the schematic view cannot be opened from the help command, the about command or the image. When the main window unloads, those auxiliary windows are left open. They should open from those commands and close cleanly together with the main window.

In KORVEL, collega_eventi wires the menu actions, the settings timer and the grid double-click. Nothing connects the help command, the about command or the Image1 click to the auxiliary windows. KORVEL_Form_Unload is guarded by scaricata_ and only releases libreria_immagini_. So a document viewer or schematic window the user opened stays alive after the main window goes away. I keep these connections in their own collega_finestre_ausiliarie and call it from collega_eventi, so that function does not grow further. I hold the viewer and the schematic window as QPointer members. A window the user already closed and deleted then reads as null, and the close helpers can check that instead of touching a dangling pointer.

On unload I close the PDF viewer before releasing the image library, then close the schematic window. Re-entry is already blocked by scaricata_. Tests should pin down a few cases. Opening the viewer twice leaves only one instance. Unloading with no windows open does nothing harmful. Unloading with windows open leaves both accessors returning null. The declarations for the new handlers go in the header.